The embedding manager takes its model services as a map keyed by strings such as "pdf", "text", "image" and "video", and every service has to implement image, OCR, text and video calls. Test fakes therefore stub out three methods they never use, and a missing or misspelled key only shows up at run time. I want one typed service slot per media kind, so a fake implements only what it serves. I also want a test that pins down how a file's kind is decided: the work-queue ladder, per-file processing and the progress report must all judge it by name alone, the same way.

Today the test fakes (ScriptedTextService, OrderRecorder, BadSubtitleVideo and the local Mismatch class) all derive from EmbeddingService. Each one overrides every method and returns Error("unused") for the ones it does not serve. Options are wired through o.services["text"] and the like. The ladder and scanned-PDF tests loop over {"pdf", "text", ...} to fill the map. This is noise, and it hides which kinds a test really exercises. With the services split into models::TextEmbedder, models::ImageEmbedder and models::VideoEmbedder, each fake inherits only what it needs. OrderRecorder inherits all three and is assigned to o.text_service, o.image_service and o.video_service. The ProcessImageOcrRes types now live under models, so the test pulls them in with using-declarations.

The old "pdf" key goes away with no typed counterpart. In ScannedPdfDeferredWithoutServiceCall I set only text_service. Office and PDF work probably runs through the text embedder now, and the new test checks that for docx, keynote and rtf. The same reshaping applies to the processing test file, where ScriptedText and ScriptedVideo shrink the same way. The catalogue setup also moves: InitFileManager is now called from catalog through catalog/catalogue_store.h rather than store/file_catalog.h. Both fixtures need that include and call updated.

The larger gap is that nothing checks that the three places classifying a file agree. Those are the ladder steps in SelectLadderFile, the dispatch in processFile, and the skipped bucket in QueryProgressCounters. If they drift, a file can be picked by the "text" rung and then reported as not supported, or counted as skipped while still being processed. I could add a separate test for each component. A single table-driven test is better, because each row states all three verdicts side by side and any disagreement shows in one place. It needs the ladder helpers from embedding/work_queue.h. It also relies on processFile and the rung enum being reachable from the test.

The table has to cover the awkward names. It includes uppercase extensions (Scan.PDF, page.HTML, IMG_1.HEIC), a bare README, a dotfile (.bashrc), a trailing dot, and a double extension (archive.tar.gz). It also covers unsupported media (mp3, flac), an office format that is not handled (xlsx), and rtf, which both office rungs and the text rung select. Four rows give a sniffed MIME type that contradicts the name, such as picture.txt stored as image/png, to pin down that the stored mime decides nothing.

For each case I clear file_metadata, file_embeddings, file_additions, image_embedding_v3 and image_ocrs, add one file, and overwrite its mime. Then I record which kind rungs choose it, and assert that kNew, the catch-all, always chooses it. I compare TrySkipFiles against the expected 0 or 1. Finally I call processFile with an addition marking ScanPDF true, so that PDFs come back as kTempSkip ("deferred") without touching a service.

The fake for this, CallRecorder, notes "image", "text" or "video" per call and returns minimal successful replies: a 768-wide vector for the image key, an empty OCR result, no chunks, and an empty video result. A kDone outcome with exactly one recorded call maps to that call's name. Anything else is rendered with the outcome kind, the error text and the call count, so a failure message explains itself. For "deferred" and "not supported" cases, I also assert that no service was called at all.